When a folder browser is cancelled, the set-up dialogs fall back to a default folder, and that default comes from asking the system for cards directly. The fallback should come from the same card list the dialog already shows, so both agree on which single camera card is present.

Today DefaultFolder() calls OnlyCardRoot(), which lives in the card line code. That function queries the global card source and takes the root only when exactly one card is listed. The card line is moving to a shared watcher that hands out the cards it saw last, so a second query from the presenter can disagree with what the line shows. It also ties the presenter to the card line header. I plan to pass the cards in as a parameter, so DefaultFolder and ChooseFolder receive a std::vector<Card>. ChooseCard(cards, std::nullopt) decides whether there is one camera card, and I convert its root to native separators as before. The fallback of "C:\" on Windows and the home folder elsewhere stays the same.

Every caller now needs the cards. The dialogs should probably pass their watcher's cards, and that still needs a look. The tests can pass an empty list, and they should check that a cancelled browser with no cards still gives C:\ or the home folder, and that a chosen path of any length comes back whole and native.